Some lines in the Windows COM/OLE threading code and its neighbouring semaphore and thread-registry sources don't follow the project's formatting conventions. Calls and conditions get broken across lines even when they would fit on one line, and continuation arguments are misaligned. Reformat to a consistent style so diffs stay clean and reviews stay focused, with no change in behaviour.

In resolveOle32, the store of the CoInitializeEx pointer into g_pfnCoInitializeEx puts __ATOMIC_RELEASE on its own line. In rtThreadComBalance, the implausibility check against g_cImplausibleInits pushes the cComInits == 0 clause onto a second line. Both fit within the wider line limit the rest of the project appears to be moving to, so I'll join them onto single lines. The OleUninitialize store stays wrapped because it is longer.

This is purely cosmetic. The memory orders, the comparison operators (>=, <, ==) and the early return must stay exactly as they are. The sibling files get the same treatment: joined call lines, && placed at the end of the line, and continuation arguments re-aligned under the opening parenthesis. The likely cause is a formatter configuration change, so it's better to rerun the formatter across these files than to hand-edit only a few spots. No new test is needed. The existing COM balance and semaphore tests should simply pass unchanged.